Two test files each carry an identical private counting allocator. It is a pair of thread-local counters plus allocate and deallocate callbacks, and tests use it to fail the Nth allocation and to check that no blocks are left held. Because the copies are separate, a fix to one can drift from the other, and any new failure-injection test would need a third copy. The counting-and-failing allocator should live in one place in the shared test helpers and behave exactly as it does now. Both test files should use that shared version.

Each of the two test files defines `gOutstanding` and `gFailAfter` as thread_local longs in its own scope, along with `CountingAllocate` and `CountingDeallocate`. The allocator returns null once `gFailAfter` reaches zero and otherwise decrements it when it is positive. It mallocs at least one byte and increments `gOutstanding` on success. The deallocator ignores null, decrements the count and frees the block. The comment explains why the counters are thread-local: the library's background threads also allocate, and they must neither fail nor disturb the balance the test reads. The link tests and the array-gets failure test both use these names directly in their failure loops and their baseline checks.

Nothing is broken today. The problem is duplication. The two copies are character-for-character the same, and that can only be kept up by hand. The shared environment helper header already gives the tests `EnvironmentHandle` and `BeginWithoutDevices`, so it is the natural home for the allocator.

I'll put it in that header as a struct, `qvtest::CountingAllocator`, with static inline thread_local members `outstanding` and `failAfter` and static `Allocate`/`Deallocate` functions. Static inline members give a single definition per thread across every translation unit, with no separate source file to add. I could instead declare free functions and extern thread_local globals in the header and define them in a new .cpp. That would mean another build entry for very little gain. A struct also groups the state under one name, which makes the call sites read clearly. The header has to include <cstdint> for uint64_t and <cstdlib> for malloc and free. It probably picked those up indirectly before, but it should not depend on that. The doc comment should move with the code so the thread-local rationale survives.

In each test file I'll add a `using Counting = qvtest::CountingAllocator;` alias and rewrite the uses: `Counting::outstanding`, `Counting::failAfter`, and `Counting::Allocate`/`Counting::Deallocate` passed to `RVSetAllocParameter`. Both `Begin` in the link tests and the `RestartEnvironment` lambda in the array test need the new names. `LinkTest::TearDown` resets `failAfter` to -1 as before.

The change in linkage needs some thought. The old globals sat in an anonymous namespace, at least in the link test file, so each file had its own state. Now both files share one per-thread pair of counters if they end up in the same test binary. Every test only compares `outstanding` against a baseline it takes itself, and every test that sets `failAfter` resets it to -1 afterwards. Sharing therefore changes no assertion, because gtest runs tests one after another on the main thread. The one risk is a test that sets `failAfter` and then bails out early through an ASSERT before resetting it. In the array test, `ASSERT_NE(link, nullptr)` runs before `failAfter` is set, so that case is fine. The link fixture's TearDown covers its own tests. If some other test leaves a limit behind, it could now leak into the other file's tests, and I'm not sure every test that sets `failAfter` resets it on all paths. That is worth checking. Counting only on the calling thread is unchanged, so background library threads still see -1 and their own counters.

The existing tests already cover the behaviour: each allocation failing in turn with the balance restored, the duplicate link freeing its plumbing, and `RVEnd` returning to the baseline. They should pass unchanged, and that shows the shared allocator behaves the same. I'll also check whether any other test file keeps a third copy of these helpers and switch it over too.